The soak run reads each deck's current track number straight out of a shared per-deck array on the window, not from the deck itself. Now that each deck keeps its own track number, the soak's end-of-playlist check and report should ask the deck directly, so they stay correct.

In main, after the session runs, the soak loops over every deck. It decides whether the deck ended on the last playlist entry by comparing w.decks.TrackNumber[d] against list.count(). It also checks that the player's file name matches the last full path. Then it prints that same TrackNumber in the summary line. TrackNumber is a 1-based array indexed by deck. The new Deck object owns trackNumber_, which it sets in load() to the opened index plus one, and w.decks[d] is becoming a handle to that object. So the soak needs to read it through trackNumber().

The value is still 1-based, so the comparison with list.count() and the "onLast" logic keep their meaning. Nothing else in this loop changes. The tests that read TrackNumber, for start-up and gapless advance, need the same switch. Any other place that still indexes the old array probably needs a look too. The soak's verdict itself should not move: a deck that played to the end and stopped should still count as on its last entry.